When a forward–backward pass is large enough to run on two threads, the second thread has no N×N work matrix of its own, so its half of the posteriors cannot sum its steps' normalisers. The gateway should give the same alpha, beta, gamma and xi bit for bit for every output count from two to four, whether it runs on one thread or on two.

The gateway gives the second thread its own maxima, sum, state and engine scratch, but it sets second.work to nullptr. Each thread's half of the posteriors needs its own N² work matrix to sum its steps' normalisers. With no such matrix the second thread has nowhere of its own to do that, so the two-thread path is wrong. One way out would be to share the first thread's work matrix. That races, because both halves run at the same time. So I will allocate scratch(n * n) for second.work in the twoThreads branch, the same way its other buffers are allocated. I also need a matching mxFree in the cleanup block next to the others. Then I will update the comment to list N, N², N, N and the engine doubles.

The test should build a model that is sure to take the two-thread path. I'll use n = 64 and t = 2000, and first assert twoThreadsPay so the test can't pass on the one-thread path by accident. I'll compute the expected outputs by calling trellis::forwardBackward directly with a single Scratch and four outputs. Then I'll call the gateway with nlhs from 2 to 4 and require each output to be exactly equal, not just close. The nlhs 1 case never uses two threads, so it doesn't need to be in this loop.